Wrapping long plain-ASCII text in a cell is slow. Each time the retrace enters a run of characters between blanks, it works out that run's break opportunities from scratch. Long texts repeat the same kinds of runs over and over, so the same work is done many times. The wrap should give exactly the same lines and tops as it does now while doing far less repeated work. That matters because large cells, such as pasted logs or long columns of numbers, make layout and scrolling visibly sluggish.

Right now the header holds the break opportunities of the current run as an owned std::vector<qsizetype> FRunBreaks, next to FRunStart, FRunEnd and FNextBreak. The other file's old BreaksInside builds a fresh QString for every run. That string reaches from the last letter before the run to the first letter after it, bounded by kReach, which is 256. It is then handed to the break rules. Every run pays for a copy and a rule pass, even when an identical run came just before.

The break rules only see character classes. Tabs show as blanks, and every figure and every letter counts the same. So I can reduce a run's context to its class string and key a cache on it, with FKeptRuns as an unordered_map keyed by a quint64 hash. The hash can collide, so each TKeptRun also keeps the Shown string and the run's From and End within it, and I compare them before I trust a hit. A run with no figure in it or next to it is read alone, which keeps its key short and its hits frequent. I describe the window with a public TRunWindow, since the helper that computes it lives outside the class. FRunBreaks becomes a pointer to the cached vector. It starts at the empty FNoBreaks so there is never a null, and FLongRunBreaks holds results that are not worth keeping. BreaksOfRun returns a reference, so no copy is made.

A test should show that lines and tops come out unchanged for text mixing tabs, numbers and letters, for runs longer than the reach, and for runs at the start and end of the text.